The simulation host's MFD display lifecycle does not follow Orbiter. When a display is opened, the new instance never receives RecallStatus. When a display is closed, the instance is destroyed without StoreStatus being called first, and the mode never gets OAPI_MSG_MFD_CLOSED. As a result, MFDs that save and restore state, or that react to being closed, behave differently under the host than they do in Orbiter. Opening and closing should match Orbiter's sequence.

Today openDisplay only builds the instance. closeDisplay only destroys it through its virtual destructor and closes any input boxes the instance opened. So an MFD module that keeps its settings in StoreStatus and RecallStatus, or that frees per-mode resources on OAPI_MSG_MFD_CLOSED, never sees those calls. In Orbiter an interactive opening calls RecallStatus once the instance is constructed. A close calls StoreStatus, then sends the closed message to the mode's message procedure, then destroys the instance. The contract for Host should say exactly this, so I am documenting it on closeDisplay together with the existing input-box guarantee. The implementation file still needs a look to wire it up.

There are some edge cases. The mode may have been unregistered while the display is still open. In that case the closed message must be skipped rather than sent to a stale procedure. I also need to work out whether rebuildDisplay should follow the same store, close and recall sequence, which probably means checking what Orbiter does there. The include order and the alignment of the previous_ comment only get tidied.

Tests should pin down the exact order: RecallStatus after construction, then StoreStatus, then the closed message, then the destructor. They should also cover the unregistered-mode case.